When 7-Zip reports "Open ERROR: Cannot open the file as [7z] archive", the user sees a raw tool error ("7-Zip 解压工具返回错误（…）"). That message is not useful. This case should be reported as a damaged archive, the same as other corruption, so users get one clear answer.

Today the 7-Zip failure text "Open ERROR: Cannot open the file as [7z] archive" ends up as ArchiveError::extractFailed, with 7-Zip's own line wrapped in the Chinese "7-Zip returned an error" sentence. The case just above it in the FailureTexts table ("Is not archive" followed by a system error) is already classed as corruptedArchive. So the same kind of failure gets two different answers depending on how 7-Zip words it. The ZIP side changes the same way: a zipx that 7-Zip cannot open becomes corruptedArchive instead of an extractFailed error carrying 7-Zip's own line. The fallback table's kCannotOpenFailure also becomes corruptedArchive.

The classifier should treat an "Open ERROR … Cannot open the file as" line as corruption rather than passing it on as raw text. Nearby, a "damaged" verdict (CRC Failed, Data Error) now falls back to unzip when 7-Zip gives it for ZIP, and to 7-Zip when unrar gives it for RAR. Only a wrong password stays final.

The test entry should expect corruptedArchive for this exact line. The errno=38 entries further down should still pass.